The playback scheduler's header still explains releasing all keys in terms of a RecordPause flag that the key path no longer has. It also claims none of the releases is recorded, which is not quite true. The comments should describe what actually reaches the recorder.

The key path no longer has a set/get RecordPause flag. It now pauses and resumes release reports, and the test journal tracks whether reports were paused at each release. The scheduler header's comments for fireDue and releaseAllKeys still talk about setting RecordPause after each release. The releaseAllKeys comment also claims that none of the releases is recorded. That claim is wrong. Reports are paused only after each release, so the first release of key 0 reaches the recorder unless reports were already paused beforehand. The row pauses reports outside a recording. I'll reword releaseAllKeys to say this. fireDue will point to releaseAllKeys rather than repeat the mechanism.

Only comments change here; the signatures stay as they are. A test should pin down the release behaviour using pauseAtRelease. When reports start unpaused, the first release sees them unpaused and every later release sees them paused. When reports start paused, no release sees them unpaused. Releases should also arrive in order 0..43.